When I save a list, clear the shopping list and then undo the clear, the window still says the document is modified. The lists are exactly as saved, yet closing the window asks whether to save. Redoing afterwards should count as a change again, and opening a file should start with an empty undo history and an unmodified document. Without this, the unsaved-changes prompt cannot be trusted and people save for nothing.

Right now the undo tests check that each command changes the lists and can be undone and redone, but nothing ties the modified state to the undo history. The window is moving its lists and file handling into a separate document object, and it reaches that through `document()`. That move is probably a good point to make the modified flag follow the history's clean state instead of a flag that any edit sets and only a save clears. Tying it to the history gives the right answer for undo and redo back to the saved point for free. A separate flag would need hand-written bookkeeping in every command. I still need to check how the document and the undo stack hear about each other, so that a save marks the history clean and a file read clears the history.

In the tests, `everyChange` should also assert that any single change leaves the form modified. A new test should pin the saved-state case from start to finish. It saves through `saveAs` and expects an unmodified form. It then clears the shopping list after a confirmation answer and expects the form to be modified. After Ctrl+Z the form should be unmodified again and the Milch row should be back. After Ctrl+Y the form should be modified once more. Finally, reopening the saved file should leave nothing to undo and the form unmodified. Without that last check, a stale history could make a freshly read file look dirty after one undo.